Setting an attribute on an element whose start tag has a quote that is never closed produces a document that no longer parses. An example is a tag like `<x"R="x/>` that the scanner still accepts as well-formed. The XML fuzz target found this. The new attribute lands after the tag's closing "/>" or ">", so a round trip through SetAttribute breaks an otherwise readable document. When the quote never closes, the value should stop at the tag's closing marker, and any inserted attribute should go before that marker. Re-parsing the edited text should then still succeed.

FindAttribute walks the attributes of a start tag that spans tagStart to tagStart + tagLength. For a quoted value it searches for the matching quote only up to `end`. If no closing quote turns up, it sets valueLength and rawLength to reach all the way to `end`. The loop then resumes at rawStart + rawLength, which is `end`, and writes that position into `*insertAt`. For a tag ending in "/>", "?>" or ">", this swallows the close marker into the value. SetAttribute then inserts ` y="1"` after the marker, outside the tag, and the document no longer parses.

I will work out once, up front, where the closing marker begins. That is `end - 1` when the last character is '>', or `end - 2` when '/' or '?' comes before it. Both positions are guarded so they stay after tagStart. I call this closeAt. An unclosed quote's value and raw lengths are measured up to closeAt instead of `end`. They are clamped at zero with std::max, because the opening quote may sit at or past closeAt and a negative length would be nonsense. Both writes to `*insertAt` get min'd with closeAt, the one right after the tag name and the one after each attribute. That keeps insertion inside the tag even when a name runs right into the marker. I could have redone the quote search so it stops at '>', but that changes how legitimate quoted values containing '>' are read. Bounding only the unterminated case leaves everything else alone. Well-formed tags are unaffected, because their positions already fall before closeAt. The code needs `<algorithm>` for std::min and std::max.

A test should cover both shapes, a self-closing `<x"R="x/>//` and an open tag with content `<x"R="x>t</x>`. For each it should assert the exact text after SetAttribute("y", "1"), with the attribute inserted just before the marker. It should also check that re-parsing the result reports well-formed.